The test sources don't follow the project's formatting rules. Access specifiers such as `protected:` sit flush with the class instead of being indented two spaces. Several lines run past the column limit, and one-line struct definitions cram every member onto a single line. The style drifts from file to file, so diffs pick up noise whenever someone touches them.

I'd like the test files brought into line with the project formatter: the same indentation, wrapping, include order and brace layout everywhere. Test behaviour must not change. This is layout only, so later reviews show only real edits.

These tests do not match the formatter's output. In the Init fixture, `protected:` sits at column zero. The `Case` struct in `RootRules` declares `what`, `config` and `root` on one line. Some lines run past 100 columns. Examples are the `EXPECT_EQ` on `libraryPaths()[u"default"]` with its trailing `<< c.what`, the `make_shared<plat::AssetLibrary>` call, and the font `names` and `fontNames` arrays. The other test files have the same issues: flush access specifiers, one-line `Case` structs, over-long expectations, and in the loop test the `Application.h` include sitting by itself above the system headers.

The cause is simply that the layout differs from the formatter's, not a logic problem. So the right fix is to run the configured formatter over the tests rather than fix lines by hand. Hand edits would only be correct until the next file. Letting the tool decide means the access-specifier offset of two spaces, the wrap column, and the aligned continuation of initializer lists all come from one config.

I'll accept its choices even where they look a little odd. Examples are `<< c.what` going onto its own line under the `EXPECT_EQ`, `auto lib =` breaking before the initializer, and the `names` array aligning each string under the opening brace. I won't override them, because a later run would just undo any override. In the other files the formatter also drops a stray double blank line. It moves the `Application.h` include into the main include block, which is ordinary include sorting.

The edge cases to watch are the ones where formatting could change meaning. Everything must stay the same in substance:
- Moving the `<< c.what` streams to the next line still attaches them to the same `EXPECT_EQ`.
- Splitting the `Case` structs keeps the member order, so the aggregate initializers `{"no configuration", nullptr, exeDir()}` still bind the same way.
- The `names`, `files` and `fontNames` arrays keep their four entries in the same order, which the `i < 4` loop relies on.
- In the asset test, a `for` loop over `c.named` loses its single-line form, but its body stays the one `EXPECT_NE`, so no braces are needed.

Moving the include is the one change that could matter to compilation. It is probably fine, because the header should be self-contained.

No behaviour changes, so no new test is needed. The check is that the suite still builds and every existing case passes with the same expectations. A second formatter run over these files should produce no changes. Running the formatter in check mode in CI would keep them from drifting again, but that is beyond this file.